The frame-rate test sometimes fails on a busy machine even though the game's 20 fps cap works. When `--fps 20` falls short, the test re-runs the game uncapped right afterwards and takes that as proof of how loaded the machine was. But the load it compares against can differ from the load the capped run actually met, so a cap that is fine can still be blamed. The retry needs to compare the capped game against an uncapped one under the same load. The retry should also still check that the cap is never exceeded.

Today `measure` does everything in one go. It starts the game in the session, waits until `framesCounted()` reaches `settleFrames`, reads a first sample from the frame log, sleeps `measuredSeconds` and reads a last sample. It then checks the game is still running, stops it, and turns the two samples into frames per second and share of one core. The test uses it once per setting. When the uncapped game manages more than 25 frames/s but the capped-at-20 game falls below 15, the test runs `--fps 0` again right after. It only insists on `twenty.framesPerSecond >= 15` if that fresh uncapped run exceeds 25.

The flaw is in timing. The capped run and the uncapped comparison happen one after the other, and the machine's load shifts between them. A short stretch of heavy load during the capped run and light load a few seconds later looks exactly like a broken cap. To tell the two apart, both games have to run at the same moment, so that whatever load there is falls on both.

So I will split `measure` into a start half and a finish half. The start half launches the game, lets it settle and takes the first sample. The finish half takes the last sample, stops the game, checks the output for "not found" and computes the pace. Their state goes in a small struct holding the session pointer, the output path, the first sample and whether it was read. `measure` stays as start, sleep, finish, so the existing measurements behave as before. One difference is that finding the game no longer running is now reported through `ADD_FAILURE` with an early return, not `EXPECT_TRUE`.

For the retry, I start a second `XSession` so the uncapped game gets its own display. If it won't start, the test asserts, because there is nothing to compare against. I start the capped game in the first session and the uncapped one in the second. After the second one has settled, I read the capped game's first sample again, because the one taken during its own start predates the second game and would mix lighter load into the window. Then I sleep once and finish both. Both games now run in one process, so the output log name can no longer be derived from the pid alone. I add a running counter so each game writes its own log and one `std::remove` cannot delete the other's.

Some edge cases. If a start fails, the struct comes back with `gotFirst` false and the game not running, and the finish half reports a failure instead of computing garbage. The two last samples are not taken at exactly the same instant: stopping the capped game first slightly lightens the machine before the uncapped game's last sample. That can only make the uncapped pace look a little better, which is the conservative direction for the condition.

The retry should pin down both bounds. The re-measured capped pace must stay at or below 21 frames/s, whatever the load, since a cap never lets the game run fast. It must reach 15 only when the uncapped game beside it managed more than 25, so the lower bound is judged only when the machine demonstrably had room. The printed line should report both paces side by side so a failure shows the load it met.